Running an interactive srun session from the TUI currently drops straight into raw POSIX process handling inside the run loop file: spawn attributes, argv building, a waitpid retry loop and status decoding, all written by hand. The same kinds of low-level chores, such as spawning children and writing fully to a descriptor, are repeated elsewhere in the app. I want the interactive session launch to use the project's shared subprocess facility instead of its own copy. Behaviour must stay the same: same terminal, same stdin, Ctrl-C reaching the job, and the same outcomes reported. That way process handling lives and gets fixed in one place.

Right now run_interactive_srun ignores SIGINT in the parent and builds a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF so the child gets the default SIGINT back. It converts args with a local c_argv helper and calls posix_spawnp with environ and no file actions. Then it waits through a local wait_child that retries waitpid on EINTR. Errors end up as strings in spawn_error, an empty args vector becomes ENOENT, and the raw status is decoded with WIFEXITED and WEXITSTATUS. None of this is specific to srun. It duplicates what the shared subprocess code in sys/subprocess.h is meant to own, and it is the only reason this file needs spawn.h, sys/wait.h and the extern environ declaration.

I plan to call sys::Subprocess::spawn with explicit SpawnOptions and then wait on the child, carrying the result as a std::expected of sys::ExitStatus against an errno int. Filling in every option, rather than leaning on defaults, matters here, because the defaults are probably tuned for background slurm commands and don't fit an interactive job. An interactive srun needs the terminal's stdin, so stdin_null is false. Its output must go straight to the terminal, so capture_output is false. It must stay in the terminal's foreground process group so that keyboard signals and tty reads reach it, so own_process_group is false. It should inherit every other signal disposition and the mask, so reset_all_signals is false, while default_signals holds only SIGINT. That reproduces the old attribute setup exactly. I'll write a comment stating those choices so nobody "fixes" them later to match the batch defaults.

On edge cases: empty args must still give SpawnFailed with strerror(ENOENT), so ended starts as unexpected(ENOENT) and is only replaced when args is non-empty. A failed spawn passes child.error() through, and a failed wait passes through whatever wait returns. Both are turned into strings only at the end with std::strerror, which keeps the order of the checks unchanged: the parent's SIGINT action is restored first, then the terminal is retaken and cleared, and only then are spawn or wait failures reported. If the child exits, ended->exited and ended->code give Exited, and anything else stays Signalled. I'm assuming that wait retries EINTR the way wait_child did, and that spawn searches PATH like posix_spawnp. Both still need a look in the subprocess code before I rely on them.

After this change c_argv, wait_child, the environ extern and the two system headers can go. I should check whether cerrno is still needed for ENOENT. It probably is. The same move applies elsewhere: write_stdout's manual EINTR write loop should use sys::write_all from sys/io.h in the same spirit.

Tests should confirm that an empty argument list yields SpawnFailed with the ENOENT message, that a missing executable also yields SpawnFailed, and that a child exiting with a given code yields Exited with that code. A child killed by a signal should yield Signalled. Ideally a test also checks that the child keeps the caller's process group and sees SIGINT at its default while the parent ignores it.